When `veradin-cli render` cannot open a file, it prints only a numeric code, so users cannot tell why the player refused the file. The error should also give a readable reason when one is known. The engine should be able to log where the command line directs it, so failures can be diagnosed.

Right now, when `session.open(file)` returns non-zero, `play` prints "the player cannot open '%s' (code %d)" and returns 2. The bare integer tells the user almost nothing. The session can probably report why it refused, through `session.refusal()`. I'll turn that into text with a `refusalText` helper. If the text is non-empty, I'll append it after ": ". If it is empty, the message stays as it is today, with no dangling colon. The exit code stays 2. I'm keeping the code in the message, not replacing it, so scripts or users who match on it are not broken.

The second part is `renderCommand`, which builds a default `EngineContext`. I'll pass `commandLine.engineLog()` so the engine's diagnostics follow the user's logging choice. That needs an `EngineContext` constructor taking this value, and the option parsing behind `engineLog()`. Both still need checking or adding elsewhere. A test should pin down both forms of the open-failure message, with and without a refusal reason.